The settings reader keeps only the three text records (language, version, database folder) and backup count, and it drops every other record. A firm's settings file can also carry number records with the working-time limits, such as the weekly hours or the rest between days. Those values are lost at start. They should be read by name, whatever the case of the name, so the program can use them. An older file without them must still read cleanly.

Right now readSettings skips any record whose name is not one of the three texts it wants (BACKUPKEEP is handled on its own). Number records are never looked at. I want each skipped record of type 'N' stored in a hash on Settings, keyed by the name in upper case, with its 8-byte little-endian double as the value. I'll use a generic map rather than one field per limit. The limits are optional, an older file lacks them, and the code that needs them can read them where they are used. AppContext gets the same hash, filled in OCITAJOKOLINA. The reader treats the texts exactly as before.

To test this I need a writer that matches the reader, so I'll add numberRecord beside textRecord. It writes the 32-byte header with 'N' plus 128 at byte 11, the display width at byte 16 (digits, plus a point and the decimals when there are any), the decimals at byte 17, and then the double. The test should check these things. An older file gives an empty hash. Number records placed among the texts come back keyed in upper case, so a lower-case name is found too. A record cut short by the end is dropped without error, while the texts still read correctly.